The main window doesn't work well with only a keyboard or with a screen reader. Focus doesn't start on the package table. The command buttons can't be reached with Tab. There is no way to untick everything at once. The tick column's empty header is announced as nothing. Keyboard and screen-reader users should be able to work the window fully.

In this model, headerData returns a value only for horizontal DisplayRole requests on a valid section. Every other role, including Qt::AccessibleTextRole, gets an empty QVariant. The tick column's header text is probably empty, so a screen reader says nothing for that column. I want the guard to reject only the wrong orientation or an out-of-range section. After that, I answer AccessibleTextRole for TickColumn with "Ticked" and keep DisplayRole unchanged. I'm not adding visible header text, because that would change the layout for sighted users. The accessible role carries the name without changing what is drawn. Other columns have no AccessibleTextRole value yet, and the other roles still return nothing.

The other accessibility work happens in the window. The tables get accessible names like "Maps packages". The buttons take Tab focus, and their names have the & mnemonics stripped. Switching tabs moves focus to the shown table. Untick All is added on Ctrl+Shift+U and backed by a controller command. A test should check that headerData(0, Horizontal, AccessibleTextRole) returns "Ticked", assuming the tick column is column 0. It should also check the startup focus, Space ticking the current row, and that every entry reads 0 after Untick All.